When suspect markers are placed and something throws partway through a layer, such as a missing suite or running out of memory, the outcome undercounts the failures. Some markers the layer was due are never reported as placed, kept or failed, and sometimes only a single failure is guessed. For every target, the outcome should account for all of that layer's markers: what was placed or kept, plus the rest as failed. Users and logs then get an accurate total instead of losing markers silently.

Today PlaceSuspectMarkers counts `planned` inside the try block while it builds the marker vector. It increments the count for a frame just before `ToComment` and `push_back`, and those can throw. If an allocation fails partway through the frames, `planned` holds only the frames seen so far. The catch then adds `planned - settled`, or falls back to adding 1 when that is not positive. Frames the loop never reached are never counted, so the layer's share of the outcome is wrong.

The fix is to know the full plan before anything can throw. SuspectMarkerComment writes into a fixed char array and, as far as I can tell, allocates nothing. I mark it `noexcept`, in its declaration and in its definition. That makes it safe to call once per frame outside the try, to count `planned`, and again inside the try to build the markers. Calling it twice is cheaper than restructuring. It also avoids a shared std::vector outside the try, which could itself throw. With `planned` fixed up front, I can skip a layer with zero planned markers and charge a null layer its full `planned` before allocating anything. The catch becomes exactly `planned - settled`, which drops the guessed 1. That assumes PlaceOnLayer never settles more than it was given, which I should confirm. The comment buffer is now reused across frames. That relies on a false return leaving an empty comment, as the header promises.

A test should make allocation fail partway through a layer's frames. It should check that placed, kept and failed for that layer sum to the number of frames whose notes concern the target. A second test should check that a null layer reports all of its planned markers as failed.